The play screen has no way to practise. Once a song starts it runs to the end at full speed. You can only leave with Escape, and that gives no result. Players want a few things. Pressing P should pause the song, with the sound stopped and the balls standing still, and open a menu to resume after a count-in, retry or leave. They want to play at 50–150 % of the tempo, and to mark a section with F5 and F6 that repeats until F7 clears it. They want a wait mode that holds at each note of the part until its lane is pressed. They also want to play the lanes from a MIDI keyboard. Any of these except pausing should keep the game from storing records.

Today the song position is simply `now - startTime`, and `Hit` measures the error the same way, as the raw distance between `startTime + record->time` and `now`. That ties everything to the manager clock from the moment `OnShowEvent` sets `startTime`. It cannot stand still, run slower or jump. `Input` also bails out before anything else whenever the position is negative, so no input source is read during the lead-in.

The central decision is to put the song position behind a `PracticeClock` object. `SongPosition` then asks it for `Position(now)`. Shifting `startTime` on resume would cover pausing, but it cannot express a scaled tempo, and it gets messy for section jumps and wait-mode holds. One clock that all of these drive keeps the balls, the event sending and the judgement consistent. Judgement needs particular care. At 50 % tempo the player's timing error should be measured in the player's own milliseconds, not song milliseconds. Otherwise the windows would effectively shrink or grow with the tempo. So `Hit` should ask the clock for `PlayerMsSince(record->time, now)` and keep the same clamp to `INT_MAX`.

Jumping back to a section start needs more than moving the clock. The pending records are probably consumed as they are sent, so I keep a copy of the whole song in `song` at `Init` to refill from. `RestartAt` has to silence every channel, including notes held by the sustain pedal, which means All Sound Off on each channel plus a note-off sweep. It then has to restore each channel's state at the target position, which is where a channel snapshot comes in. Retry builds a fresh play scene, so I remember the tempo and delay the song had at `Init` (`initialTempo`, `initialDelay`).

Pause has three states: playing, paused, and counting in for `COUNT_IN` ms after "Resume". `IsPaused` covers both of the latter. The overlay, a child `PracticeOverlay`, draws the menu, the count-in and status lines. P is the pause key, with an optional extra binding from a "pause" config entry. F5, F6 and F7 drive a `SectionLoop`. Pausing alone must not mark the game as practice. A tempo other than 100 %, wait mode, or a section loop does. I also expose getters so tests and the score path can check this.

The MIDI keyboard, opened from the "mididev" setting, maps a note to lane `note mod keyNum`. It has to be polled every frame, including during the lead-in and pauses, so that its held-note state stays right. During those times its presses simply do nothing. Its presses OR into the keyboard presses for the lanes, and `LaneDown` answers for keyboard, joystick or MIDI so wait mode can check held lanes. The keyboard object should be released first in the destructor. Wait mode records the song ms it is holding at in `waitingAt`, with `INT_MIN` meaning it is not holding.

Tests should run headless against captured MIDI output. They should check that nothing is sent while paused or counting in, and that afterwards every event goes out exactly once. Lane presses should do nothing while paused, and the menu should start on "Resume". Judgement should use player time at scaled tempos. A section jump should emit the silence sequence and then the section's events again. Wait mode should hold until the lane is pressed, and a MIDI note should press its lane. Finally, only non-practice games should store records.